The test fixture only knows three short recordings and only gives the stream reader's tests their packet lists, so nothing lets us compare a new stream probe against what ffprobe says about a file. We want the fixture to cover more recordings (HD and SD MPEG-2, HD H.264 in M2TS, a two-program transport stream) and to expose ffprobe's per-recording program, stream and format facts to tests as name/value pairs. A recording should count as missing unless its facts are there too, so probe tests skip cleanly rather than fail.

Today the helper file knows the recordings Mpeg2Ac3Ts, H264Ac3M2ts and Mpeg2Ac3Vob. It maps each to a file name in RecordingFileName and a unit size in RecordingUnitSize. It can read the recording itself and the ffprobe packet list beside it, which has the ".packets" suffix. RecordingMissing reads the status file and then checks that the recording and its packet list are both regular files. ParseProbePackets does its own line walk. It uses getline, counts lines, drops a trailing CR, and skips empty lines and lines that start with '#'.

The probe now being written needs something to check against. That means ffprobe's -of flat output for each recording, written by the fixture next to the packets with a ".streams" suffix. It also needs four more recordings that cover what the probe reports: frame rates, aspect ratios, audio codecs, and more than one program. The new enum values Mpeg2HdAc3Ts, Mpeg2SdMp2Ts, H264HdAc3M2ts and TwoProgramsTs each need a file name. They also need a unit size: 188 for the three transport streams and 192 for the M2TS. The stream reader's unit-for-unit tests keep ALL_FFMPEG_RECORDINGS at its three entries, and the probe tests use a separate, wider list.

The facts file uses the same line conventions as the packet list. So I pull the shared loop into a template, ForEachLine, which calls take(line, number) for each line that is kept. I prefer that to copying the loop into a second parser. ParseProbePackets then becomes a lambda body, and its per-row logic and incompleteRows counting stay as they are. Passing the line number keeps error messages useful.

ParseProbeFacts splits each line at the first '='. That matters because values can contain '=' themselves, as in "tag=a=b". A line with no '=' at all, or with '=' in position 0, is not a name=value pair, so it throws runtime_error with the line number and the text. If the value is wrapped in double quotes and is at least two characters long, the quotes come off. Unquoted numbers pass through unchanged, and a lone '"' is left alone. When a name repeats, the later value wins, which is fine for a std::map. ReadProbeFacts builds the path from RecordingsDirectory, the file name and the suffix, then reuses ReadText. I expect ReadText to throw if the file cannot be read, but I need to confirm that, since the header promises a runtime_error in that case.

RecordingMissing has to include the facts file in its existence check. A fixture that predates this work then yields a skip message naming the missing file, rather than a throw halfway through a probe test. The header comment needs to change to match. The fuzz body also gains a probe call, but that lives outside this file.

The unit test for the facts parser should cover several cases:
- A comment line is skipped.
- A CRLF line ending is trimmed.
- An empty line is skipped.
- A quoted value containing a space is unquoted.
- A value containing '=' is kept whole.
- It should compare the whole map, so that nothing extra creeps in.
- It should also require a throw both for a line with no '=' and for one that starts with '='.